Exact-mode circular and annular aperture photometry is slow for large radii. Every pixel in the bounding box gets the full partial-coverage computation, including the many interior pixels that lie wholly inside the outer circle and clear of the inner one, whose weight is simply 1. Large apertures, and annuli with a big outer radius, spend most of their time on this. I want these sums to run much faster while giving bit-for-bit the same sum and area as today, because downstream results and regression tests rely on exact reproducibility.

Right now `ring_exact_aperture` walks each row from `range.i0` to `range.i1`. For every pixel it computes the squared centre distance `d2`, skips the pixel if `d2` exceeds `c.outer.outside2`, and otherwise calls `disc_pixel_weight` for the outer disc and, if there is one, the inner disc. It then clamps the difference to [0, 1] and adds `w * widen(row[i])` to the sum, and `w` to the area when `WithArea` is set. That work is the same for edge pixels and interior ones, so cost grows with the full area of the aperture even though only the band near each circle needs real geometry.

A pixel whose `d2` is strictly below `c.outer.inside2` probably gets an outer weight of exactly 1, and a pixel whose `d2` is above `c.inner.outside2` probably gets an inner weight of 0. Both assumptions depend on how `disc_pixel_weight` treats those thresholds, and I need to confirm it before relying on this. If they hold, such pixels have `w == 1.0`. Adding `widen(row[i])` directly is then identical to adding `1.0 * widen(row[i])`, and adding `1.0` to the area is identical too. So I can split each row into a left edge, a fully-inside run `[a, b)`, and a right edge. Inside that run, a sub-run `[p, q)` whose `d2` is at most `inner.outside2` still gets the full weighing, and the rest is plain accumulation. The loops go strictly left to right, so the order of floating-point additions is unchanged and the result stays bit-identical.

I could just test `d2 < inside2` inside the existing loop, but then the interior loop still computes `d2` per pixel and branches on it. Computing run bounds once per row keeps the interior loop a bare sum. I could also take the bounds straight from `sqrt(limit - dy2)`, but a rounding error there could put a pixel on the wrong side of the threshold and break exactness. So I use the square root only as an estimate. I then nudge `first` and `last` with the same comparison the pixel loop makes, `dy2 + dx*dx` against the limit, strict for the outer test and non-strict for the inner one. This relies on that distance falling and then rising along a row in floating point too, so the qualifying columns form a single contiguous run found from the nearest column outward.

Several edge cases need handling. An empty range returns an empty run. If even the column nearest the centre fails the test, the run is empty, which covers rows beyond the inner radius and rows clipped by the image edge. Centres far outside the image go through `geometry::saturating_int64` and are clamped into `[i0, i1)`. When there is no inner disc, or the inner run is empty, `p` and `q` both sit at `b`, so the whole `[a, b)` run is taken as weight 1. The inner run is searched only within `[a, b)`, so the five loops still tile the row exactly once.

Apart from the template helper returning a `std::pair`, which needs `<utility>`, I should check that `<cmath>` is already available for `sqrt`, `ceil`, `floor` and `nearbyint`. I don't expect any other code to change.

A test should compare the new sums and areas bit-exactly against a brute-force weighing of every pixel. It should cover fractional and half-integer centres, tiny radii, inner radii close to the outer one, annuli where the inner circle nearly touches pixel centres, apertures clipped by every image edge, and centres far off the image.